When the LibreOffice instance behind an office bridge dies or drops the connection, the bridge raises an error but leaves whatever it started behind. The helper may be gone, but LibreOffice processes can stay running and keep their profile locked, so the next instance fails or hangs. Stopping the helper after it does not quit in time also kills only the helper, not LibreOffice. The wanted outcome: once the instance is seen to have ended, nothing of it remains, and callers get a "disconnected" error they can recognise. A fresh instance can then be started.

Today the constructor forks a helper and talks to it over a socket pair. When reading from the channel returns zero or fails, Exchange throws EOleSysError with RPC_E_DISCONNECTED. It does nothing else, so the helper and the LibreOffice it launched are still there. WaitForHelper polls waitpid with WNOHANG up to 300 times, 100 ms apart. If the helper has not exited by then, it sends SIGKILL to that one pid. A LibreOffice that never started properly, did not quit, or lost its helper to the kill lives on, and its profile lock blocks the next instance.

To reach all of those processes I put the helper in its own process group. I call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent. Doing it on both sides closes the race where the parent might signal the group before the child has created it. LibreOffice's processes probably join that group, as the new comment says, unless something in their startup calls setsid; that still needs a look. WaitForHelper keeps its grace period and still kills and reaps the helper if it overstays. After that it always sends kill(-pid, SIGKILL), whether the helper ended cleanly or not, so leftovers in the group go too. I considered tracking LibreOffice's own pid instead, but the helper is the one that spawns it, and the group covers forks I would never learn about.

Every path that detects the end should clean up before throwing. That means the failed write and the failed read in Exchange, plus a new "d" reply kind: the helper uses it to report that LibreOffice went away while the helper itself is still alive. I route all three through a [[noreturn]] Ended that calls Stop and then throws RPC_E_DISCONNECTED with the message. Objects the caller still holds then point at nothing running. The header comment on Call should say that the instance is stopped when this error is raised. On the consumer side, TOfficeGroup gains ApplicationEnded, which tells this error apart from ordinary failures, so a new instance can be connected instead of failing the job. Stop must tolerate being called again from the destructor. Its pid = -1 reset probably covers that, but I should check that it guards on pid before signalling, because kill(-(-1)) would be disastrous.

Tests should pin down two things. The first is that an instance killed mid-job, or one whose helper replies "d", leaves no process behind in its group and no locked profile. The second is that the error code is RPC_E_DISCONNECTED. In the scripted fake server, a member that ends the application on its nth call should make that call and every later one fail as disconnected until a new Connect, while a member failing once with E_FAIL is not treated as an ended application.